Inside a lookup scope, each path's stat result is remembered until the scope ends, however long that takes. A short step is fine, but a long one, such as a remote delivery, or a slow task reusing a memo, keeps acting on what the disk looked like when it began. It can miss settings or folder changes that other threads or processes made long before it finishes. A step's view of the disk should go stale after a bounded time, about a second, and be looked at afresh. Scopes with and without a memo should follow the same rule.

Today the two LookupScope constructors behave differently. The memo constructor checks, once on entry of the outermost scope, whether the memo's view is empty or older than kMemoNanoseconds. If it is, it clears the seen map and stamps started. The plain constructor just points t_current at t_own_scope and does no age check. StatOnce then answers from the seen map for the rest of the step. So the only time limit is the memo's age at the moment a step starts, and nothing limits how long a single step trusts what it saw.

I want one rule for both kinds of scope. I'll pull the entry check into a Begin helper that both constructors call on the outermost scope only. It clears the view when it is empty or its age since started reaches the limit. It also records when the current step began, which needs a second timestamp, began, in ScopeState. StatOnce then calls a Refresh before consulting the map. Once a second or more has passed since began, Refresh clears seen and resets both timestamps to now, so a long step looks again roughly once a second. I measure from began rather than started so that a memo whose view is still fresh when a step starts is kept for that step's first second. The other option is to check the age only at scope entry and have long-running code open new scopes itself. That pushes the problem onto every caller, and StatOnce is the one place every read passes through. The constant now governs any view, not just memos, so I'll rename it kViewNanoseconds. The handed-memo expiry in HandOnLookups uses it too and keeps the same one-second bound.

Some edge cases. Nested scopes must not restart the step, which holds because Begin runs only when t_current was null. A reused memo view can be somewhat older than a second by the time Refresh fires, since the clock for refresh starts at the step's beginning. Clearing mid-step means a later read in the same step may disagree with an earlier one. That is the point, but it is worth stating. The header comments elsewhere need to say "for a second at most" and that changes are seen a second after the step first looked. The comment for StatOnce also has to stay attached to StatOnce rather than the new helpers.

Tests should pin down these behaviours:
- Within a step shorter than a second, a file changed by another writer is still reported as first seen.
- A step that runs past a second sees the change on its next stat.
- A memo older than a second starts empty on its next step.
- Nested scopes keep a single step's began.